The NC line scanner is being changed to read each word's value straight from the line instead of collecting the word's text, rounding it and reading that text back. The plots and the following lines depend on the scan state to the bit: values, G number, comment state, new-path flag, scan position and line length. Nothing checks yet that the faster reading still gives exactly what the old text round trip gave. I want tests that hold the in-place scanner to the old behaviour across messy random lines and the full range of decimals a program writes.

Today the scanner gathers each address word's characters, rounds them to the seven-digit form, and parses that text back. I am moving it to read in place. `PlainDecimalWord` takes a nullable text pointer and returns the value before it builds any text. The G number becomes a view of the characters where they lie. That saves allocation and copying on every line. The catch is that "reads the same" is now a claim the code makes but no test enforces. A quiet difference in one bit of `XValue` or `ZValue` would move a plotted point. It would also break state comparisons elsewhere that go by bits.

I want an oracle, not hand-written expected values. So I keep the literal, text-collecting scanner as `reference::ScanNcLine` and call it next to the real `ScanNcLine` on copies of the same starting state. A helper compares everything the scan leaves behind. It checks X and Z through `memcpy` into a `uint64_t`, and the G value cast to double the same way. Bit comparison rather than a floating-point equality matters here: a negative zero against a positive zero, or a NaN, must not slip through. `InComment`, `StartNewPath`, `ScanPos` and `LineLength` are compared exactly. The line goes into every failure message, so a mismatch is reproducible at once.

The first test builds lines at random from pieces chosen to hit each path. There are addresses with signs, bare points, commas and operators that turn a word into an expression, parentheses, spaces, tabs and newlines. Numbers cover long and short decimals, an exponent form, 16777216, a value below 0.001, 3.4E38, and a 40-digit integer past single range. Those are the places where the plain-decimal shortcut must hand over to the general walk. I run 100000 lines of up to eleven pieces from a fixed seed, so failures repeat. Each line is scanned twice, once from a clean state and once with a comment already open.

The second test is the systematic one. It takes every 101st multiple of 0.0001 up to 1000, formatted with "###0.0000" as a program writes it. Each number appears after X, after Z with a minus, with a trailing point, and with a trailing zero followed by another word. Together these cover the seven-digit boundary, trailing zeros and the handover from one word to the next.

Beyond the test file, the fuzzer should run the same comparison for both of its scans when it is not fuzzing plots. To do that it keeps a copy of the state before scanning and hands it to the literal scanner. The reference header has to stay out of the plot-fuzzing build. How `GNumberAfter`'s callers use the returned view probably still needs a look.